Appending a record to a file has two paths. One is the plain append. The other rewrites a UTF-8 file with a byte-order mark into code page 932. Each path decides on its own what to put in front of the new line when the file lacks a final line end or stops between CR and LF. The rules match today but live in two places. They should be defined once, so both paths keep treating a file's last byte the same way.

Right now `appendToUtf8File` looks at the end of the converted bytes. If they end in '\r' it adds '\n'. Otherwise, if they are non-empty and do not end in '\n', it adds "\r\n". `appendLine` does the same check on the file itself: it seeks to `existing.size() - 1`, reads the last byte, and when that byte is not '\n' it prepends "\n" or "\r\n" to `bytes`, depending on whether the byte is '\r'. The comments explaining why are duplicated as well. Nothing is broken, but if either copy is ever edited alone, the two kinds of file would end up with different layouts.

I'll put the rule in a small helper in the anonymous namespace, `lineStartAfter(char last)`. It returns "" after '\n', "\n" after '\r', and "\r\n" after anything else. The shared comment moves onto the helper. Each caller keeps its own guard. The UTF-8 path calls the helper only when `converted` is non-empty, so an empty file still gets no leading line end. The plain path calls it only when the seek and getChar succeed. The helper returns a string rather than changing a buffer because one caller appends and the other prepends. Tests should cover both paths for each of the three endings (LF, a lone CR, no line end) plus an empty file. In every case the record must start on a line of its own, with no doubled CR and no blank line.